The simulated display's flash timing always uses its default step costs, so there is no way to check how flashing behaves when a real part is as slow as its datasheet allows. Users need a `--slow-flash` option that sets every erase, page program and status write to its datasheet maximum.

SimBridgeTiming holds per-step virtual costs (nEraseUs, nPageProgramUs, nStatusWriteUs) plus nRealRoundTripUs for wall-time delay. The only way to get worst-case flash timing is to set the three fields one by one. Each caller would then repeat the same three numbers, and they could drift apart from the usage text. The usage text states the maximums: 2 s per erase, 3 ms per page, 15 ms per status write. I'm putting those as named constants in the struct, with a UseSlowFlash method that sets all three together. That gives the option parser and the tests one place to get the slow-flash profile. The method leaves nRealRoundTripUs alone, so slow flash stays virtual unless a real delay is also asked for.

The options parser still needs a look, so that `--slow-flash` calls UseSlowFlash on the bridge timing; that timing is probably reached through SimDisplayOptions::bridge. A test should check that the option sets exactly those three values. It should also check that a full program run under slow flash still finishes, with the virtual time the longer costs imply.